The image blend dialog can only take its second picture from a file on disk, through Load Image. When I have copied a picture in another program, I have to save it to a file first just so I can blend it in. The dialog should also take the picture that is on the clipboard, next to Load Image. It should treat that picture the same way as a loaded file, transparency included, and show the preview. When the clipboard holds no usable picture, it should say so plainly and change nothing.

Right now FrmImageBlend has a single Load Image button that fills the full row at the top of the button column. Its handler calls LoadBlendImage(State) and redraws the preview when that succeeds. There is no other way to give the dialog a blend picture. I will split that row in two: Load Image on the left half and a new From Clipboard button on the right half, both built with the same button helper so the layout and wiring match. Apply and Cancel keep their places.

For the clipboard picture I want the same conversion that files get: transparent pixels composited onto white, the document size limit enforced, and memory exhaustion handled. The picture codec now has ComposedPictureOf, which takes a QImage and does exactly this through the shared CopyColors path. It returns nothing when the image is null, too large, or memory runs out. I will not copy pixels inside the dialog. That would only create a second conversion that could drift from Open. Once I have a picture, I pass it to UseBlendPicture with "the clipboard" as its description. That helper probably does the same state handling LoadBlendImage does after a file is decoded, but I still need to check what it validates and what it reports.

If ComposedPictureOf gives back nothing, I show an error through State.Ui->ShowMessage with an Ok button, and I leave the blend state and preview untouched. One message covers empty, oversized, and failed-allocation cases. Tests should check three things: a clipboard holding text shows the message and leaves the state alone; a semi-transparent clipboard image ends up composited onto white; and an image over the document limit is refused rather than used.